When a device build is killed (Ctrl-C, a crash, the window closing) its hidden ".gridwell-device-…" build folder stays behind next to the output, and each killed build adds another. The merge step leaves its own hidden folders behind in the same way. Builds should clean up after killed predecessors, so these folders do not pile up, and the device build and the merge should behave alike here.

Right now WorkFolder calls mkdtemp on parent/".gridwell-device-XXXXXX" and runs remove_all in its destructor. That covers normal returns and exceptions. A process that is killed never runs the destructor, though, and nothing later ever looks for the folder it left. The merge code has its own scratch-folder helper with a random name and a RemoveFolder guard, so it leaks in the same way. I am moving both onto one shared ScratchFolder in common. It builds a name that carries the creating PID, and when it makes a new folder it sweeps away folders with the same prefix whose owners have died. The PID is what lets the sweep skip the folder of a build that is still running.

WorkFolder becomes a thin wrapper around a unique_ptr<ScratchFolder>. ScratchFolder probably throws when it cannot create the folder, so I catch that, and path() returns an empty path as before. Callers already treat empty as failure, so they do not change. Removal now comes from ScratchFolder and non-copyability from the unique_ptr member, which means the hand-written destructor and the deleted copy operations can go. Tests should fork a build, kill it partway, and check that the next build sweeps the orphan while leaving alone the folder of a live process.